Several source files, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit, and other code is laid out differently from the formatter's output. The code should be reformatted to match so formatting checks and future diffs stay clean. Behaviour must not change.

The table of cases in the ReportText test lists one case per line. The formatter instead packs short braced initialisers into aligned rows. Elsewhere, the condition in DropPrivileges, the open call in OutputFile::Create, the iterator in the TempDir destructor and the write call in WriteBytes each sit on a line over the limit. Because the files don't match the formatter, every formatter run leaves changes behind.

I'll take the formatter's output as it is, not hand-tune the layout or fence the table off with formatting-disable comments. That keeps later runs idempotent and adds no special cases.

The edge case that matters is the table itself. All nine message/shown pairs must survive byte for byte, including the trailing spaces, the empty string and the Japanese message with its double space. No case may be dropped or reordered. The same holds for the flags passed to open and the order of the privilege calls.

No new test is needed. The existing ReportText expectations should pass unchanged, and a clean formatter run over the tree is the check that matters.